When a large clipboard transfer keeps its pieces on the display server and is later read in or given up, owners that serve one reader at a time (xclip) get out of step with us. They send pieces nobody asked for, and the final empty piece can be lost unseen. A drain then waits out its whole time for an end that already came, and that owner answers nobody else meanwhile. Reading in or giving up kept pieces should never look like a request for another piece, so the pieces asked for and the pieces sent always match.

Today each kept piece sits in a slot property of our window, moved there by a rotation in `Park`. `DropParked` frees the slots with `XDeleteProperty`, and `Unpark` reads each slot through `Take` with deletion on, so every slot read whole is deleted. An owner like xclip takes the deletion of any property on our window as the ask for its next piece, not only the deletion of our transfer property. Each slot deletion therefore counts as an extra ask. The owner sends pieces we never asked for, its end piece can be written and then deleted before we look at it, and a drain started after a give-up waits out its time.

The fix is to free a slot without deleting it. Replacing it with an empty `XA_STRING` value releases the piece's memory on the server just as well, and an owner watching for deletions does not react to it. I'm adding `EmptySlot` and using it in `DropParked`, in `Park` before the rotation (which already wrote an empty value), and in `Unpark`. There `Take` now runs with deletion off, and each slot is emptied right after it is read, whether the read succeeded or found the slot changed. A slot found changed is then emptied along with the ones after it, as the comment says. I could instead try to count the extra asks and discard the pieces they bring. That depends on how each owner behaves and cannot recover an end piece that was already deleted unseen, so not producing the asks at all is the sound choice.

`Park` also changes shape. It no longer takes the piece's info. It rotates first, records a placeholder entry, and returns the slot, or `None` when room cannot be made. The caller can then look at the slot with the new `Peek(c, Atom, info)` overload and either fill the entry with `Parked` or drop it with `Unparked`. `Unparked` also clears `parkFailed`, probably because a refused rotation means no piece was moved. The caller in the transfer code needs a look so that this order holds. Alongside this, `StartDraining` gains `nextAsked` so a piece already asked for is not asked for twice. `EndWithParked` stops listening before deleting our property. `DrainPiece` keeps asking past a peek that fails for lack of memory instead of dropping the drain.

A test should use an owner that treats any property deletion on the requestor window as an ask. It should check that a parked transfer read to its end receives exactly the pieces sent, with no extra ones. It should also check that a transfer given up with pieces parked lets the drain see the end piece promptly rather than timing out.